When a user double-clicks a word inside single quotes in a script editor, the quotes should be dropped from the selection. This rule sits in the IDE window's selection handler, so it can only be checked through the main window. The edit components should own the rule, so that a focused UI test can confirm the quote-free selection directly.

Today TEditComponents hands out a mutable reference to its doubleClick_ flag through DoubleClickFlag(). TIdeWindow::ScriptEditorSelectionChange reads that flag, clears it, and itself trims a leading and a trailing single quote from the selection. The edit test can only assert that a double click set the flag. Whether the quotes actually leave the selection goes unchecked outside the window. I'll move the trimming into a TEditComponents::SelectionChanged(TVizodiVidu*) method. It always clears the flag with std::exchange and trims only when it receives an editor, the flag was set and the selection is not empty. Passing nullptr covers the early return the host takes when generation is running, events are suppressed or the output page is shown. A separate clear-only call would also work, but one entry point keeps the rule that every change forgets the double click in one place.

The window then enables Cut and Copy from GetSelLength() != 0 and calls the method. The header needs a forward declaration of TVizodiVidu. The test should pin down three things. The first selection change after a double click drops the quotes. A later change keeps them. A double click followed by a change the host ignores also leaves the quotes on the next change.